The replay player has no setting for where replays are downloaded from, so the download source is fixed for everyone. Users want to change it from the console, say to point at a mirror or a different service, while the default keeps using the current site.

RegisterConsoleVariables registers the player's cvars with the same pattern throughout: a name, a default string, a description, and then the flag and bound arguments (true, false, 0.0f, false, 0.0f, false) that every existing cvar here passes. Examples are zevra_presec and zevra_postsec. Nothing lets a user choose the replay download host. The download code probably builds the address from something fixed in the code, and that still needs a look. I am adding a string cvar named zevra_download_url whose default is the current ballchasing address, so behaviour stays the same unless someone changes it. I pass the same trailing arguments as the other cvars. Since the value is a string, the numeric bounds do nothing, but matching the pattern keeps the registration consistent. I am also re-wrapping the zevra_postsec call to match the new layout, and its arguments do not change.

The real work is elsewhere. The download path has to read this cvar each time it fetches, not cache the value at load time, so that a change takes effect right away. A value with a trailing slash should probably be handled so joined paths do not get a double slash, and an empty value needs a sensible fallback or a clear error. A test should pin down three things: the default value matches the current host, a changed value is the one used to build the request, and a trailing slash does not produce a malformed address.